When a recording is open for playback, the Trends window still shows the live trends. Those live trends keep taking samples from whatever the recording feeds through the dispatch, so the recording's values get mixed into the live history. Playback offers no trends of its own.

The Trends window should instead show the recording's own trends, built from all of its frames and following the play position. The live trends should pause with a visible gap while playback runs and resume once the recording closes.

Today `Dashboard` holds one `trends_` object. The dialog builds `trendsHost_` once, from that object's source and clock. `OpenRecording` closes the live source and runs the playback through `dispatch_`, so the live trends would take in the recording's frames as if they were live. I want a separate trends object per recording. It is made in `OpenRecording` from the recording info, `state_`, the DBC files in use, and the ids of the live plottables, so it offers the same series. It starts reading on its own. Before the playback begins I push a gap into the live trends at `counter_->Now()` and stop their sampling. When the playback fails to open, or the recording closes, they start sampling again.

The tricky part is lifetime. The Trends window holds references to whichever sources it shows. So `Dashboard` gets a `SetOnTrendsChanged` callback, and the dialog uses it to call `SetSources(ShownTrends())`. The old recording trends are moved into a local and destroyed only after that callback runs, which covers opening one recording over another and closing one. I declare `recordingTrends_` after `playback_` so that it is destroyed first and stops its thread. The dialog clears the callback in its destructor. A test should check that the window never holds freed trends across an open, a reopen and a close. It should also check that the live trends show a gap and resume afterwards.